The edit bracket tests still work against process-wide editor state: a single global song, a global undo stack, a global modified flag, and free functions like acquireSong, beforeEdit and afterEdit that implicitly act on that one song. The editing core now takes the open document explicitly, so these tests should be moved to act on a document object owned by the test guard. The goal is that each test states which document it locks, snapshots, edits and checks. All the current expectations must still hold: snapshot timing, index rebuild, menu and control enabling order, refusal when memory is short, and playback resume.

Today the fixture fills a global currentSong with three note-on events at ticks 0, 96 and 192, retimes it and rebuilds its index. The tests then call acquireSong(), beforeEdit(), afterEdit(), releaseSong(), isSongBusy(), copyToClipboard() and the pause/resume pair with no arguments, and they read undoStack[0] and modified as globals. All of that assumes there is exactly one song in the process. The editing functions are moving to take a Document, so these calls no longer match their signatures, and the globals they read are probably going away too.

The need is mechanical, but it touches every test in the file. GlobalStateGuard already owns the recording hooks, and it is taking ownership of the document as well. So the fixture gets a reference, doc, bound to state.doc, next to the existing hooks reference. Every song access becomes doc.song, every bracket call passes doc, and the undo stack and modified flag are read as doc.undoStack and doc.modified. The other test files follow the same pattern: the clipboard tests pass doc into settle and edit, and the range tests thread doc through their helpers. I'll keep the same shape here so the suites stay consistent.

I could instead keep a thin global "current document" accessor and leave the test bodies alone. That would hide exactly the dependency this work is meant to surface. It would also keep tests coupled through hidden state. Passing doc explicitly costs little, and it makes each test honest about what it touches.

Member order matters. doc is initialized from state.doc, so it has to be declared after state. The same goes for hooks. SetUp runs after construction, so using doc.song there is fine.

Some things stay global on purpose. programPlayer() is still a process-wide player, so startPlaying() only changes which song it hands to start(). setEventBufferMemoryLimit also stays global, and the test that forces a snapshot failure still uses it. The expected call sequence in the lock test is left as it is: the same menu and control ids in the same order. The title string "VU DUVE Duzidu - [*] (Untitled)" is kept verbatim too, since moving to a document should not change what the user sees.

The tests should keep pinning down the same behaviour, now against the document:
- beforeEdit stops playback and marks resume as pending.
- The snapshot in doc.undoStack[0] holds the pre-edit three events.
- afterEdit leaves an index of three entries with consecutive indices, the last at tick 300; clears busy; sets doc.modified; and resumes playback.
- A second acquireSong(doc) is refused without firing hooks.
- When the snapshot cannot be taken because of the oversized sysex, beforeEdit refuses the whole edit: no undo entry, not modified, playback resumed, four events still present.
- The light pause/resume bracket does not touch doc.modified or the undo stack, and still refreshes the track list once.